A long report whose footer shows the page count, such as "Страница N из M", is laid out twice: once just to count the pages, then again to produce them. It is also viewed from pages held in memory. When the pages go to a store that can fill in the count itself after the last page arrives, the report should be laid out only once. The preview should also be able to show such stored pages while holding only the current page.

Today ReportEngine::generate checks showsPageCount. If it is true, it runs layOut into a PageCounter first, so it knows the number of pages before it lays out again into the real sink. For hundreds of rows that doubles the work, and every detail band's beforePrint runs twice. A store that keeps every page can instead patch the count in afterwards. So I let the sink say so through a virtual on PageSink that returns false by default, which keeps existing sinks unchanged. I also expose a static ReportEngine::fillPageCount that forwards to Paginator's own fill routine, so the count text is written the same way as in the normal path. The first pass is skipped when the sink reports that it fills the count itself. The alternative is to move the counting pass into each sink, but that would duplicate Paginator logic.

While I'm here, layOut stops building a vector of every row index up front. Run takes an optional row list, and with none it reads rows until dataSource->hasRow fails. ReportPreview has to accept a shared PageSource and hold only the shown page. A test should generate 700 rows into a PageStore and check that beforePrint ran exactly 700 times. It should also check that the page count matches the in-memory result and that the shown pages look the same as pages from memory.